The program forgets everything between runs. Window positions, including the database window's, are lost on every start. Settings chosen in the Options window, such as the ten-degree lines or remote-control-only, are also lost. They should be remembered and restored at startup so users don't have to set them up again each time.

Right now OpenDatabase creates a fresh Craters dialog each time and runs it modally. It places the dialog wherever Qt decides and keeps nothing about where the user moved it. OpenOptions lazily creates the Options dialog into options_ and calls exec on it inline. No outside code can reach that dialog. Restoring saved settings at startup needs to tick the Options checkboxes before the user ever opens the window, so the startup code needs a handle to it.

I'll split the lazy creation out into a public accessor, OptionsWindow, which creates the dialog on first use and returns a reference. The restore code calls it, and OpenOptions becomes PrepareCanvas, then DeselectOverlayOptions, then exec on the accessor. The dialog stays one instance for the whole run, which avoids a second copy drifting out of sync. For the database dialog I'll attach the geometry keeper under the name "database" right after construction. Craters deletes itself when closed, so the keeper has to save on Hide or Close, before the dialog is destroyed. A test should confirm two things. First, that opening Options after a restore shows the restored ticks. Second, that a database window moved and closed reopens at the same place, provided that place is still on an available screen.